The adc calibwave command treats a missing time as "run the wave until the program is stopped". If the user mistypes the time, for example "adc calibwave 1 1F abc", the word does not parse, the time stays at 0 and the run hangs exactly as if no time had been given. A mistyped time should instead be rejected with the usual adc parameter error. While touching these commands, the calibration subcommands should talk to the board through the run they belong to, not a global port. The numeric failure codes should become named ones.

Today calibWave scans "%d %X %d" and accepts two or three fields. When only two fields come back, time keeps its default of 0, which the controller reads as "forever". The scan cannot tell "nothing was typed" apart from "something was typed but it was not a number", so a typo such as "abc" or "x5" in the third position looks the same as leaving the time out. That is the cause of the hang.

To tell them apart, I keep the field count from the numeric scan. When it is 2, I scan the same arguments again as three "%s" words. If that returns 3, a third word exists but did not parse as a number, and I fail with the adc parameter code. Every adc argument error already uses code 20, so the failure reads like any other bad argument. I considered writing a stricter parser, but a second word-count scan reuses the existing scan helper and leaves the accepted forms unchanged. A time with trailing junk such as "12x" still parses as 12 with three fields, the same as today. Extra words after a valid time are not checked, as before. One field, or none, still fails in requireFields.

The other work is mechanical. calibrate, calibShow and calibWave hand board::eppPort() to the controller. They should take board::transport(run) so each run reaches its own link, which probably matters when more than one transport can be in use. calibrate and calibWave therefore need the Run parameter named. The fail and failMessage calls move from the bare codes 20 and 0 to the named Fail values, AdcParameters and Message. The error module now takes that enum and casts it to int when it throws, so the numbers seen at run time stay the same. Other callers of fail across the project still need a check that they were converted too.

Tests should pin down several cases. "calibwave 1 1F abc" must fail with code 20 before anything reaches the transport. "calibwave 1 1F 100" must pass channel 1, control 0x1F and time 100 through. "calibwave 1" must still be rejected. With a fake transport, I can also check that the two-field form still reaches the controller with a time of 0.